Every benchmark executable repeats the same hand-written main that forces the offscreen Qt platform and creates an application object. These copies have already drifted: some reject unknown arguments, some create a GUI app and some a widgets app. There should be one shared entry point, so all benchmarks start the same way.

Right now this file ends with its own main. If QT_QPA_PLATFORM is unset, that main sets it to offscreen, builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike some other copies, it never calls ReportUnrecognizedArguments. The other benchmark files do the same thing with small differences. Two of them use QApplication because they touch the main form and plan painting widgets. One carries a comment saying map loading measures scene texts and needs the fonts of a GUI application. This duplication is why the behaviour has drifted. I'll remove every copy, together with its application include, and link the benchmarks against a single shared main.

That shared main has to construct a QApplication and not a QGuiApplication, because the widget benchmarks need one. QApplication also satisfies the font and painting needs here. It should keep the offscreen default and still respect an explicit QT_QPA_PLATFORM. It should also reject unrecognized arguments everywhere. The build setup for each benchmark target probably needs to add the shared source. Afterwards, each benchmark binary should still run headless and reject stray flags.